The form-building and widget code is formatted inconsistently. Some short statements and constructor initialiser lists are wrapped over several lines for no reason. Some long chains of control-setup calls run past the column limit on a single line. Other chains are half-wrapped, with several calls packed onto one continuation line. Switch cases put the label and its body on one line.

I want these files to match the project's formatter settings, so that running the formatter leaves them untouched and later real changes don't come with layout noise. Nothing should change in behaviour.

In the bank form, the range check at the end of `ParseBankAmount` wraps its `return std::nullopt` onto a second line even though the whole `if` fits on one. The `FrmBank` constructor's initialiser list is likewise split needlessly. In `Build`, the `Label7` and `Label6` click-label chains (`At`, `Font`, `Color`, `AlignTo`) each sit on one line that is too long.

The related files show the same kinds of drift:
- half-wrapped `.At(...).Font(...).Color(...)` continuations in the family, education, shop, hospital and pastime forms;
- one-line `case X: ...; break;` bodies in the form view;
- a one-line-worthy `IsMultiLine`, plus `connect` and `MessageBox` calls that were wrapped early.

The cause is simply code written by hand without the formatter applied. The fix is to apply it uniformly rather than hand-tune individual lines.

The rule I follow is the formatter's own. A chain that fits within the limit stays on one line, which is why the neighbouring `Label2`, `Label1` and `Label5` adds in the bank form keep their single-line shape. A chain that does not fit breaks with one call per line, instead of packing several calls onto a continuation line. Case labels get their bodies on separate lines. A short `if` with a single return joins into one line.

I could hand-wrap only the worst offenders, but that would leave the tree still disagreeing with the formatter and invite churn in the next unrelated edit. The pastime table's entries get packed two per row for the same reason: that is what the formatter produces. The Cyrillic captions deserve a glance, because width counting on multi-byte text decides which lines wrap. I accept whatever the formatter decides there.

Nothing semantic moves. The control names, coordinates, fonts, colours, alignments and the overflow check all keep their values, and the constructor initialisers stay in the same order. Existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, and that each form still builds with the same controls.